RenameNew fails on file systems that support neither renameat2 with RENAME_NOREPLACE nor hard links, such as a virtual machine's shared folder or a FUSE mount. On such mounts the store cannot put a file under a new name at all. It should still work there, while never replacing an existing file.

Today RenameNew first tries renameat2 with RENAME_NOREPLACE. If that fails with EINVAL, ENOSYS or ENOTSUP, it falls back to linkat followed by unlinkat of the old name, since a hard link never replaces its target. When linkat itself fails, the function returns false. On mounts that refuse hard links, that failure is probably EPERM, EOPNOTSUPP or ENOSYS, so the whole step fails there.

I'll keep the link path for when it works. Only for those three errno values will I add a last fallback: fstatat the target with AT_SYMLINK_NOFOLLOW, and if that reports ENOENT, do a plain renameat. If the target exists, or the stat fails with any other error, I return false rather than guess. The check-then-rename pair is not atomic against outside writers. It only holds against other store steps, which take the folder's flock, so the header comment on RenameNew needs to say that. A test should cover three cases with a link that fails with EPERM: a missing target gets renamed, an existing target is left alone with false returned, and any other linkat errno still returns false.